Loading a stored document reads the first of its data pages from disk twice: once to look at the page header, then again with the rest of the data. Each load should read every page once, so loads cost fewer disk reads.

Right now TPageFileManager::ReadPage always calls SFSFile_->Read for the page header and data together. The load path looks at the first data page's header and then reads that same page again, so the page is fetched twice. Rather than reworking how callers peek at that header, I can keep a copy of the last page read in ReadPage. A repeat read of the same page number is then served from the copy when it covers the requested size. I only store a copy after a full read with dataSize above zero.

The risk is a stale copy. Anything that changes the file outside ReadPage has to drop it: WritePage, flushRun, AppendPages, CoverPages, LoadFromStream and SetInMemory, and also TFreeSpaceManager::FreePages when it shrinks the file. For the test, the fault-injecting disk file needs a count of read calls. After SetWorkingSFS, a 3000-byte document should take 2 reads, and a 6000-byte one should take 3. Loads should also cause no writes.